The mode captions for Adjust RGB are written out twice today, once on the adjust panel buttons and once in the operation table's "Mode" description. The two lists already read differently ("ColorStretch" against "colour stretch", capitalised against lower case). The panel and the scripted operation should label each mode the same way from one place, so the two cannot drift apart again.

Right now the adjust panel builds its five mode buttons from a local table that pairs each button with an object name and a caption, such as {"AdjBri", "Brightness"}. The button ids are handed out from kAdjustModeParam.Min upward. The operation table keeps its own std::array of lower-case captions, passed to Numbered from AdjustBrightness. I'm moving the captions next to the TAdjustMode enum as kAdjustModeCaptions, ordered from AdjustBrightness on. Both users will read that array. This matches what I'm doing for histogram and exchange.

On the panel, the local table shrinks to button and object name. Each caption is looked up by id - AdjustBrightness. That index is right because id starts at kAdjustModeParam.Min, and the param declares AdjustBrightness as its minimum. I index through the enum and not the loop position so the caption stays tied to the mode id the button group records. The array holds exactly five entries, AdjustBrightness through AdjustMinimum. A test should check that the array length matches the param's range and that each button's caption equals its mode's entry. The operation's Mode text now uses the button spellings, so any expected strings in existing tests probably need updating.